The processing benchmark only ever measures operations on a 16-bit track. Now that volume maximisation and level changes also handle 24-bit and 32-bit float files, including float files that carry a PEAK chunk which has to be kept current, their cost at those depths goes unmeasured. I want the benchmark to time those two operations on the same sound at 24 bits and as float with a PEAK chunk. Each should be compared as before with a durable copy and with sox -D. I also want a way to run only the operations I name, so one comparison does not cost a full run.

Today main builds one list of operations and measures each in a single loop against `quelle`, the generated 16-bit track. Each round refreshes the track, times a durable copy of the same bytes and then runs the CLI. If set, it also runs the comparison build and sox -D, and it prints one table row per operation. After that come the loudness, rename and write-back measurements, which always run. Nothing exercises other bit depths. That matters now because files with a PEAK chunk must have their peaks rewritten, which probably costs an extra pass over the samples, and the 16-bit table cannot show that.

I will turn the loop body into a lambda, `VorgangMessen`, that takes the operation and the source path (`herkunft`). The 16-bit table then calls it with `quelle`, and the new tables call it with another file. Inside it, every `Frisch(quelle, …)` becomes `Frisch(herkunft, …)`. The `Aufraeumen` keep lists must also keep `herkunft`'s filename, or cleaning the folder would delete the source between rounds. The table header becomes a small lambda so that each table can carry its own title.

To make the other depths, I shell out to existing tools instead of writing WAV variants myself. The point is to measure files "as other programs write them." sox writes the 24-bit file. For float, I have sox produce a float file and then rewrite it with sndfile-convert -float32, since that is what adds the PEAK chunk. Converting integers directly with sndfile-convert would not scale the values to 1.0, so sox goes first. Each depth uses a command template with %1, %2 and %3 placeholders. The replacement loop advances past the inserted text so that a path containing "%" cannot loop forever. The frame count is (laenge - 44) / (2 * bytes), so the new file holds roughly as many sample bytes as the 16-bit track. That keeps the copy reference comparable across tables. If the command fails, I print a note and skip that depth rather than abort. After generating the file I call sync so its writeback does not pollute the first round, and I remove the file when the table is done.

Only two operations go into the depth tables: "Volumen maximieren" against sox gain -n, and "Niveau 150 %" against vol 1.5. Those are the ones touched by the depth and PEAK work, and repeating the full list at every depth would multiply the run time.

For the filter, SONABEL_BENCH_NUR holds a substring, or alternatives separated by '|', matched against the operation name. The split loop runs while von <= size, so a trailing '|' produces an empty alternative that matches everything. That is acceptable. If no depth operation is selected, the depth files are not generated at all. When the variable is set, the loudness, rename and write-back sections are skipped, because the filter is meant for quick focused runs.

This is a benchmark, so there is no test to add. What I check by hand is that the float file really carries a PEAK chunk after conversion and that the depth tables print with sensible ratios. The new unit tests elsewhere pin down correct peaks after the operations. I also want to confirm that the sox columns for these depths compare like with like.